When a headless client tries to join a network game and the host turns it away because the game is full, already started, or running a different version, the client keeps sitting in the lobby until the lobby time limit expires. That hides the real reason. It should stop at once, say why the host refused, and exit with an error.

Today the lobby driver in the headless run calls LobbyJoinGame when networkJoin is set and sessions are listed. It then returns, and RunHeadless keeps looping until kLobbyLimit passes. The only message it prints is the generic one about not enough players. A refusal from the host is final, so asking again changes nothing and the wait is wasted. To tell a refusal apart, I need to know why the join failed. The session now records lastFailure_ in Fail, clears it at the start of each operation, and exposes it through LastFailure. RefusalText turns the code into words.

Right after LobbyJoinGame, I check only kTransportSessionFull, kTransportGameStarted and kTransportWrongVersion. A timeout or a missing session could be transient, so those are probably still left to the lobby limit. I store the words in a public refusal string on the lobby driver. The main loop checks it while inLobby, prints "the host refused to let us in: " followed by the reason, sets exitCode to 1 and breaks. A test should pin this down: a full host makes the joiner exit with code 1 and print "GAME FULL", well before kLobbyLimit.